Several C++ sources no longer match the project's formatter settings. Examples are the trailing comments on the BatchedPowerSpectrum members, which drift out of alignment. Everything should be brought back into line with the configured style so that later edits produce clean diffs and formatting checks pass. Behaviour must not change.

In the BatchedPowerSpectrum header, most trailing comments on the members line up in one column. The ucos_/usin_ line is longer, so its comment starts two columns further right than the others. A formatter aligns trailing comments in a consecutive block to the longest declaration. So the fix is to shift the comments on half_, bitrev_, cos_/sin_, re_/im_ and power_ right to match ucos_/usin_. The same kind of drift shows up elsewhere. Calls and signatures are wrapped at a narrower width than the configured column limit. One struct in a header uses four-space indentation. A closing namespace comment has a single space before it. An include is out of sorted order. Continuation backslashes in the check macros are misaligned.

I would rather rerun the formatter across the tree than hand-edit only the files someone noticed. That keeps every touched file consistent with a single configuration. Nothing semantic moves. The restrict qualifiers, the macro bodies and the test expectations keep the same tokens. Reordering the checks.h include is probably harmless, but it is worth confirming that it does not depend on an earlier header. No new test is needed. The existing suite should simply pass unchanged.